The interpreter raises two exception classes, ValueError and OperandError, for what is the same kind of failure. Which one fires depends only on where the check happens to live: a type mismatch from `+` is a ValueError, while one from `mod` or `NOT` is an OperandError. Reports and tests carry that split into their text ("ValueError 13", "OperandError 15"), and callers must catch both. I want one exception kind everywhere, reported with the same "Error N:" prefix whatever its source. Error codes should be a proper enumeration with a compile-time text table, so nothing has to be initialised at start-up.

Right now the arithmetic and comparison helpers throw either ValueError or OperandError, passing a bare code such as TypeMismatch, Overflow, DivideByZero or IllegalMathCall. The choice between the two classes follows no rule I can see. binaryMismatchValue and binaryMismatchOperand build the same "operator '%s' used between data type [%s] & [%s]" message and differ only in which class they throw. checkedInteger, addTo and negate throw ValueError(Overflow), while roundToInteger, elsewhere, throws OperandError(Overflow). The class name then shows up in user-visible text, and the existing expectations pin it: "ValueError 13: assign [string] value to [integer] variable [v]", "OperandError 15". The error header already describes itself as defining "the exception classes every part of the interpreter raises". That plural is the problem.

I'm collapsing both classes into a single Error that takes an ErrorCode and an optional message. ErrorCode becomes an enum class, so every throw site must qualify its code as ErrorCode::Overflow and so on. That is tedious, but it is also what flushes out every site: an unqualified code no longer compiles. I'm keeping the two helper functions for now, each throwing Error. They are now identical, and merging them can come later.

I considered keeping both classes and deriving them from a common base. I rejected it because the code still picks a name per site for no reason, and the report would still print that name. A single class makes the prefix uniform by construction. The texts move into a constexpr errorTable that is checked by static_asserts against ErrorCode::Count and the enum order. That removes initErrorMessages and the global test environment that called initTables. Code 3, which has no text, gets an explicit NoText slot so the numbering stays dense.

Once ErrorCode and DataType are both strict enums, I also want to drop the `default:` branches in the switches over DataType. In equals I list Undefined, Date, Time, DateTime and Count explicitly. Boolean is probably handled before that switch. In lessThan I list Boolean too. Each case returns false as before. I add a trailing `return false` after each switch, because an out-of-range value can still reach the end and compilers warn about falling off a non-void function. The Value constructor and appendPrintedForm get the same treatment. That way, adding a DataType later produces a warning at every switch instead of being swallowed silently.

There is one behavioural touch in raiseTo. Because the operation rewrites base in place, I clear base.origin at the top. The result is a computed value and probably should no longer point back at whatever variable it was copied from. I need to check what else reads origin, to confirm nothing relies on it surviving `^`.

Other places need to follow. Every throw in the value code and in Variable's name validation must switch to the new class. The driver's report must print "Error N:" for every code. Tests should pin that: name validation yields "Error 6: Variable name [1x] starts with number", overflowing an integer assignment yields "Error 15", and mismatched comparisons and operators still carry their formatted messages under code 13. A divide by zero from `/`, `mod` or `\` should report code 16. The static_asserts cover the table itself. The Variable equality test goes away with the operators it exercised.